In the street card of the scene map, the inspector's two-line caption under his feet doesn't fit. It runs into the grey-green pavement strip along the bottom or gets cut off. The caption should sit fully readable above a pavement that stays visible. The cellar in the portrait layout needs similar room for the winemaker and his note.

Right now Alak puts a street figure's feet at cella.bottom() - cLabAlatt + 4, which is 18 units above the cell bottom. Utca then paints the pavement as a rounded rectangle from utca.bottom() - 26, 16 units tall, with 6-unit corners. A one-line label might squeeze in, but the inspector's two lines would sit over the strip. The fix is to give street figures their own foot offset of 32, leaving the shared cLabAlatt alone so the bar and cellar cells don't shift. To keep the pavement out from under the text, I'm shrinking it to a 7-unit band starting 13 above the card bottom, with the corner radius cut to 3 to suit the thinner strip.

The cellar has the same squeeze in portrait. I'll make pince and szakbolt 40 taller, grow the canvas from 1040 to 1080 to match, and take 12 more off FHordok's height so the winemaker and his note fit under the barrels. A check should confirm that in both orientations the pavement band lies entirely below the street figures' caption area. It should also confirm the caption stays inside the street card.